The network kernel tests leak an adopted child process whenever an assertion fails before the explicit kill-and-reap call. They also crash on a null listener record instead of reporting a failure. Adopted processes should always be cleaned up, and missing records should fail cleanly.

Today the test helpers offer killAdopted, a free function that sends SIGKILL to a pid and reaps it with waitpid if the pid is positive. The handoff test calls it by hand after its checks. An ASSERT_* that fires earlier returns from the test body, so the forked child, which we adopted as subreaper, stays alive. It can keep the listening socket and confuse later tests. I'll replace the function with a small RAII class, Adopted. Its destructor does the same kill and waitpid when the pid is positive, so cleanup runs on every exit path. It exposes pid() and is non-copyable, so the pid is never killed or reaped twice.

Callers change with it. The handoff test holds the fork result in an Adopted and drops the manual kill. In the same tests, dereferencing the result of findListener or findLoopback without a check crashes the whole run. So I'll add ASSERT_NE guards and a listenerOwner helper that returns -2 for a missing listener, which turns a missing record into a failed comparison.